The MCI device record and the window record still carry state that nothing ever reads: the device's file name, the device's notify window, and the window's topmost flag. These should go, so that the emulation layer only holds state that actually changes behaviour and stays easier to follow.

Today the open path of `Execute` copies `w[1]` into `MciDevice::file`, and the play path stores `window` in `notifyWindow`. Neither field seems to be read afterwards. The path is only needed once, for `MusicPlayer::Open(HostPath(w[1]), ...)`, and completion notification already goes through the `onEnd` callback handed to `d.player->Play`, so the stored pointer adds nothing. The same holds for `Window::topmost`: `SetWindowTopmost` sets it, and probably nothing consults it. I will make that function a no-op that keeps its signature, so callers compile unchanged.

I am removing these fields rather than wiring them up to new behaviour, because nothing needs them. A stored `Window*` would also risk dangling once the window dies. Before deleting each field I still need to grep the whole project for other readers, such as a status query or a debug dump. Existing tests should pin down the behaviour that must not change. Open, play and its end notification should keep working. `SetWindowTopmost` should be harmless on both live and dead windows.